Staging an item for the Trash, and enabling "stage" in the context menu, asks the disk whether the item is the home folder or one of its parents. That means status calls on the window's thread when the user stages. If the item sits on a mount that hangs, the UI freezes. For items below the root of the current scan, the answer should come from what the scan already read. That answer must still match the disk's verdict in every form: the path as written, a root reached through a symlink, a home reached through a link, and a bind mount of the home folder.

Today `toggleStaged` calls `isProtected`. That ends in `Trash::isProtectedPath`, which stats the item, realpaths its parent and home, and walks home's ancestors comparing device/inode. The context menu has an asynchronous `StagingCheck` for this. The toggle itself, though, runs these calls synchronously on the window's thread, so a slow or hung mount stalls the UI at the moment of staging.

I plan to capture the needed facts on the scan worker, where blocking is acceptable. That means the scan root with links resolved, plus a `HomePlaces` snapshot holding home's path forms and the identities of home and each of its ancestors. Items below the root can then be judged with no status call. Below the root the scanner followed no links, so the resolved root joined with the item's relative path is where the kernel finds it. Bind mounts are caught by comparing the node's stored identity against the snapshot. I will refactor `isProtectedPath` to use the same `HomePlaces::read` and `isProtectedForms`, so the two paths cannot drift apart. Rewriting the logic separately for the scan would be the obvious route, but it invites exactly that drift.

Some cases have to fall back to the disk check. The root itself stays on the disk because it may be a link the move does not follow. Nodes from other trees fall back, and so does any case without a resolved root. A directory lacking an identity also falls back, since it could be a bind mount we can't detect. The move to the Trash still rechecks on the disk, so this shortcut only governs staging and menu enablement. The menu should use the scan answer when there is one and start the worker otherwise.

The test should build a home that is a symlink into `disk/home` and then scan from several angles. It must scan the top directly and through an alias symlink. It must also scan a folder containing a plain directory and, where private mounts are available, a bind mount of the real home. For each item, `isProtectedAsScanned` must agree with `Trash::isProtectedPath`, and staging must succeed exactly when the item is unprotected. That covers the link home names, the real home and its parent, a file inside home, a sibling, and the bind mount.